The platform test suite repeats itself. The POSIX service dispatcher has two separate tests for signals arriving as service controls: one for the normal case and one for a stop that arrives before the handler is registered. The POSIX event log test also writes an extra warning event that adds little over the three events before it. Similar overlap is being trimmed in the host and registry tests. The aim is a leaner suite where each behaviour is pinned down once, so that it is easier to read and maintain, without losing any behaviour that is covered only here.

Right now the POSIX dispatcher tests are split in two. `SignalsBecomeControlsAndSystemdHearsOfIt` uses a datagram socket in place of systemd's notification socket, drives a service and checks the notifications, ending with "STOPPING=1", "stopped" and exit code 0. `StopBeforeTheHandlerExistsIsNotLost` starts `test_helper` with `service late`, which registers its handler half a second after it starts. It waits for "main", sends SIGINT at once, then expects "running", "control 1", "stopped" and exit 0. Separately, the event log test writes four events. The fourth is a warning, category 3, event 0x40000999, with the arguments "a" and "b", and its line is checked for the text "Event 0x40000999: a; b".

Both dispatcher tests exercise the same mechanism, signals turned into controls, from two angles. That fits one test whose name states both claims: `SignalsBecomeControlsEvenBeforeTheHandlerAndSystemdHearsOfIt`. I'll add the late-handler scenario to the end of the existing body and name the child `late` so it does not clash with `service`. The three expected lines become a short loop over a fixed list, which keeps the order strict and the code compact. I could keep them as two tests for gtest isolation, but the scenarios share no setup, and a single named test matches how the other files are being condensed. The cost is that a fatal assertion in the first half, such as the `ASSERT_GE` on the socket, skips the second half. That is acceptable, since a broken notification socket means little else here can be trusted.

The timing is what matters in the late case. SIGINT is sent right after "main" and before the handler exists, so the signal has to be held and handed over as control 1 once the handler is registered. "running" has to come before "control 1", and the process must still stop cleanly with 0. The merged test keeps exactly that sequence.

For the event log, I'm dropping the warning event, which means the expected line count goes from 4 to 3 and the `lines[3]` check goes too. Otherwise the test would index past the end. It is the only one of the four that exercises the fallback text for an event id without a message, so before I drop it I need to check that the fallback is pinned somewhere else. If it is not, it should stay. The information and error lines still check the type word, category, id, source and the substituted text, including multi-line arguments joined with " | ". The check that a host root which cannot hold the log makes `ReportEvent` return false stays as it is.

After this, the suite should still pin down the following: a signal becomes a control and systemd hears "STOPPING=1"; a stop sent before the handler is registered is delivered as "control 1" and ends in "stopped" with exit 0; each written event produces exactly one log line with the expected suffix; and a log that cannot be written is reported as not written.